Building the buff event list keeps every tracked event in one large array sized for the whole log. A second pass then sorts out, for every event, a position index by buff id, so that readers of a few ids can find theirs. On big fights this costs memory that is held throughout the call: the event storage is reserved up front, plus a per-event id index and a positions array. Readers also jump around the list through those indirections. The list should instead keep each id's events together, in log order, and filled as the log is read, with no reordering pass.

Today `build_buff_events` reserves `events.size()` entries in `list.events` up front. For each kept event it pushes the event, records the tracked id's index in a `LargeArray` called `id_index`, and counts into `id_start`. After the loop and the stack correction, it prefix-sums `id_start` and scatters each event's position into `list.positions`. Readers then call `positions_of(id)` and go through `list.events[positions[j]]`. That means three large arrays alive at once: events, `id_index` and positions. The reserve is sized by every event in the log, not by the tracked ones.

I want each id's events to sit in storage of their own, appended in log order as they arrive. That way no position index has to be built afterwards. The layout I'm choosing is fixed-size blocks of `BuffEventList::kBlockEvents` (512) events. Each is allocated with `make_unique_for_overwrite` and owned in `list.blocks`. Per id, `list.runs[index]` holds spans over the filled parts of its blocks. When an id has no run yet, or its last run is full, I allocate a block and start an empty span on it. Then I widen the last span by one and write the event into its back. Events are stored in arrival order, so log order within an id holds. A per-id growable vector would be simpler, but reallocation would copy events and temporarily double peak memory. Fixed blocks never move, so the spans stay valid. The cost is at most one partly filled block per id.

The stack correction in `StackHistory::correct` took `BuffEvents&` and iterated the flat array twice. It still needs to visit every event and rewrite `value` in place. I'm giving it the whole list and a small `for_each_event` helper that walks runs per id, then blocks, then events. Visiting order is now id by id instead of log order. That is fine, because each removal is corrected on its own, from the sorted application and change histories keyed by stack. Nothing in the correction depends on the order events are seen. The `continue`s inside the loop body become `return`s from the lambda.

Edge cases: an id with no events keeps an empty run vector. `runs_of` returns an empty span for it, as it does for untracked ids, so the `any_of` check in `compute_boons` keeps its meaning. Exactly 512 events for one id must not open a second block until the 513th arrives. The `size() == kBlockEvents` test handles that. `list.runs` is resized to `ids.size()` before the loop, so indexing by `tracked.index_of` is in range.

Other places have to follow. The header drops `BuffEvents`, `events`, `id_start` and `positions`, and adds `BuffEventRun`, the runs, the blocks and `runs_of`. `group_buff_events` indexed `target_at` by a position's offset into `list.positions`. Now it has to count the wanted events first and then walk the runs twice in the same order, with a shared running counter. The doc comment's usage example also needs updating. Anything else that read `events` or `positions_of` probably still needs a look.

Tests should pin down a few things. Each id's events come back from `runs_of` in log order, across a block boundary (more than 512 events for one id), and the totals match what the old flat list held per id. Stack-correction results for kind 5 and unknown-remaining kind 3/4 removals should be unchanged. Grouped output from `group_buff_events` should be identical for a log with several interleaved ids.